The dialog helpers still read and write control text through the ANSI API. The rest of the program is moving to wide characters: titles, registry values, high-score names and window creation. So names and text outside the current code page get garbled or lost when they pass through a dialog. The helpers should take and return wide text, with the same missing-control and truncation behaviour as now.

Right now SetDlgText and GetDlgText take char buffers and call SetWindowTextA and GetWindowTextA. SetDlgNumber formats with snprintf into a 16-char buffer as "%d". Callers such as the high-score dialog are switching to wchar_t for names and registry value names. So these helpers have to switch too, or every caller converts back and forth through the code page. I'll change the signatures in the header and the implementation to wchar_t and use the W calls. I'll keep the existing contract exactly as it is: nothing happens when GetDlgItem returns null, the buffer is emptied first, and the last slot is forced to zero so at most size - 1 characters land.

For SetDlgNumber I'd rather reuse the shared NumberText helper that HighScoreDialog already uses than write a wide swprintf. That keeps one place that formats integers. The header comment promising "%d" form still has to hold, so NumberText probably needs a look for negative values and INT_MIN.

The existing tests need to move to wide buffers. Fill the guard with L'#' via std::fill, since memset no longer fits. Compare against widened expectations, and check that nothing is written past size, including size 1. The missing-control case should still empty a "left over" buffer.